A window restored at its saved position can land partly under a panel on the top or left edge of the screen, because placement only treats the right and bottom edges as the usable area's limits. Restored windows should always appear wholly inside the usable area, whichever edges panels take.

Today PlaceOnScreen takes only a screen width and height. PlaceAlong turns a negative coordinate into 0 and moves back a window that would cross the far edge. The UI's OnScreen feeds it availableGeometry's right()+1 and bottom()+1. That handles a panel on the right or bottom, but the near limit is always 0. So with a panel along the top or left, a saved position of 0,0 stays at 0,0, under the panel. I could shift coordinates by the area's origin before and after the call, but the rule is cleaner if it knows the area itself. So I am giving it a ScreenArea with x, y, width and height. PlaceAlong will clamp the far edge to start+extent−size and then take the maximum with start. A window larger than the area then keeps its top-left corner, and so its title bar, inside the area.

I am keeping the width/height form as an inline wrapper with origin 0, so existing callers and tests behave as before. OnScreen has to pass the whole availableGeometry. I am also making it take a frame size rather than a widget, probably so the caller can supply a size worked out from the X11 frame extents. The test should use an area offset to 40,30. It should pin that 0,0 goes to the area's corner, and that a position near the bottom-right gets pulled back until the window's edges meet the area's right and bottom.